The command-line converter sets process-wide allocator tuning at startup, and the conversion path splits input into chunks instead of converting it whole. This makes the command behave differently from the engine that is measured elsewhere. The command should convert input the plain way, with the default allocator behaviour, so there is one code path to reason about and benchmark.

Today, on glibc, main calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. The stated aim is to keep the engine's repeatedly freed working arrays in the heap so that large batch runs take fewer page faults. RunConvertCommand also goes through ConvertInChunks unless tracing is on. So the traced and untraced runs take different routes. The benchmark needs a separate BM_EngineInChunks to stand for what the process really does, next to BM_EngineAlone. I am dropping both tricks together. The command will always call ConvertText, passing &stages only when options.Trace is set and nullptr otherwise. The mallopt block and the malloc.h include go, and the chunked header and benchmark go with them.

The cost is probably more page faults on big inputs, and BM_ProcessWhole should show how much. Whether chunked_convert is still used anywhere else needs a look before I delete it. The tests should check that traced and untraced runs give identical output for the same input, width and justify settings.